Every fuzz target repeats the same steps by hand. It creates a connection, points its captured output at a local string, and later frees it and parks it in the pool. Some targets skip steps or get the order wrong. I want one shared way to get a capturing connection that is always cleaned up, so the leak check at exit stays quiet and the targets stay short.

Right now the Clean helper in this HTML-cleaning fuzz target does the whole sequence itself. It calls NewConnection(-1) and checks the result. It sets captureForTest to a local page string and assigns Taro() as the user. Then it runs write_clean_html and checks that cidSeenLength stays within kCidSeenSize. Last, it calls FreeConnection and stores the block in gPooled, so the pooled block does not count as a leak. The other targets repeat the same steps with small differences. Some of their destructors call FreeConnection but never set gPooled.

The shared fuzz header should own this work. It will include page/connection.h and provide a small RAII holder. Its constructor creates the connection, checks it and wires up the page. Its destructor frees the connection and records it in gPooled. Clean then uses that holder and returns run.page, and it no longer needs its own connection include.

One ordering detail matters. Clean returns run.page by value, so the string is copied or moved into the return value before the destructor runs. The destructor only frees the connection and records it in gPooled, and never touches page, so this should be fine. The existing bounds check and the fixed-point comparison still pin down the behaviour.